Today the host can call the Dahua V2 camera's open, close, start, stop, snap and property operations from several threads at the same time. They can interleave, and a frame delivery can still be running in the object while it is being deleted. The operations need to run one at a time, with defined behaviour when a call comes from inside the host's frame callback. Destruction must wait until no delivery remains inside the object.

Right now the header promises that the shared fields are accessed atomically through std::atomic_ref. Close and stop wait for an in-flight frame handler only through the SDK's stop and detach. Nothing stops two host threads from running IOpenCamera and ICloseCamera together. The destructor calls ICloseCamera and then frees m_pBuff, and nothing there counts deliveries. The plain V1 camera needs the same fix, so I give both classes a COperationGuard member named m_operations, built from *this. Each operation takes a scoped Operation of its kind and returns early when entered() is false. onGetFrame takes a Delivery and bails out when it is not admitted. The destructor holds a Delete operation around the close.

I use a shared guard object rather than a bare mutex. A bare mutex would deadlock when the host calls stop or snap from inside IFrameReady, and the guard can decide what that re-entrant call does. The header comment has to say this. A test should pin down that concurrent operations are serialised, that a re-entrant call during another thread's operation does not deadlock, and that deletion waits for deliveries.